Several X11 editor tests each carry their own copy of the loop that retries opening a connection to the test Xvfb server. On a loaded machine Xvfb sometimes refuses a connection at first. The tests should share one way of connecting, so the retry behaviour stays consistent and each test carries less boilerplate.

This concurrent-state test opens its display by hand. It tries XOpenDisplay on the server's display name up to 50 times and sleeps 20 milliseconds between failures. The other X11 tests do the same thing with usleep, and one of them has a comment explaining that Xvfb now and then refuses a connection at once. The copies have already drifted in small ways, in the sleep call and in where the loop lives. So I am moving the retry into a shared test-support header with a function that takes the XvfbServer and returns the Display pointer, or null on failure. Each test keeps its ASSERT_NE on the result, so a failure still shows up where the test asserts.

That header has to include Xlib itself. It therefore goes in the spot the direct X11/Xlib.h include held, after the other headers, because Xlib's None, Bool and Status macros would otherwise break them. With the include gone, this file may no longer need chrono or thread, and that still needs a look.